When a snapshot's scene opens in the snapshots view, the 3D view begins from whatever camera it already has, so the captured room, the device and the axes are often off screen or badly framed. The view should instead start above and in front of the content, looking down at it. The room, the device and the axes should show right away without having to orbit first.

Today showDetail hands the inspector's scene to sceneView_ only when it differs from the one already shown, and nothing sets the point of view. The user therefore lands on a default camera that knows nothing about where the captured content sits. The inspector scene now offers startFraming(aspect), a framing built from content bounds that leave out the grid's ten metres and the device ray. I want to use that framing rather than compute bounds in the view. I aim a fresh camera node with sg::aimCamera, set it as the point of view, and set the orbit target to framing.target so that orbiting turns around the content and not the origin.

This should happen only when the scene actually changes and is non-null. Reopening the same scene then keeps the user's camera, and a hidden scene gets no camera at all. The aspect comes from sceneView_'s width over its height, falling back to 1.0 when the height is zero. A zero height is probably the case before layout. The framing itself, meaning the target at the bounds' center for several aspects, is pinned in the InspectorScene tests.